Select mode 2 (reading with locks) is refused today, so a client cannot lock the records it reads inside a transaction. Clients that read and then update need those records held until commit or rollback. Mode 2 should be accepted and take effect only inside a transaction. Mode 0 stays unlocked, and every other mode stays refused.

Right now the session's setSelectMode accepts only 0, and the comment says 2 is refused. The session keeps no record of the chosen mode, so the statement code has nothing to read when it decides whether a read should lock. I'll store the mode in a selectMode_ member that defaults to 0, with a getter. I'll also add locksReads(), which is true only when the mode is 2 and inTransaction() holds. Outside a transaction there is nothing for a lock to last until, so mode 2 there should act like mode 0 rather than fail. Keeping that check in one session call means the command code doesn't repeat it.

The command's runWrite will set host.lockReads from locksReads() before stepping and clear it afterwards. The setSelectMode body, which lives elsewhere, still needs to store the mode and reject values other than 0 and 2. Tests should cover three things: a mode-2 read inside a transaction holds its rows until the transaction ends, a table without an index read in mode 2 works, and mode 2 outside a transaction does not lock.